Code that calls functions returning std::expected results repeats the same two-line check-and-propagate pattern after every call. This makes error paths noisy and easy to get wrong. Also, nothing stops a caller from silently dropping a result that carries an error. I want the propagation written once, tersely and uniformly, and I want ignored results of these fallible functions to be flagged by the compiler.

Right now subs_pairs_from_dict calls variable_name and value_to_sym. Each call is followed by an explicit "if (!x) return std::unexpected(x.error());" and then the value is dereferenced. The same shape appears in the polynomial methods and the list methods. It is boilerplate, and the dereferences with * and -> are where a missed check would slip through. I'll use a shared TRY_ASSIGN macro from engine/try.hpp, which binds the unwrapped value or returns the error early. After that, the body just moves name and value into the pairs. Early return keeps the current behaviour: the first failing entry's error is returned, and the ReadAccess is released on the way out.

A macro suits this better than monadic and_then chains. Those would need nested lambdas around the emplace_back inside a loop, and the macro reads like straight-line code. Separately, I'll mark variable_name, value_to_sym, subs_pairs_from_dict and sympy_call as [[nodiscard]] in both the header and the definitions. Any caller that drops a result then produces a warning, so other call sites may need a look. Tests should check that a non-variable key produces "a variable is expected" and that a borrowed dict still yields the borrow error.